The UDP socket tests are flaky on loaded machines. Each test sends two datagrams, or one oversize datagram followed by a small one, to a receiver over loopback. It then waits only until the socket reports that data is present and reads once. When the kernel delivers the later datagram a little after the first, that read sees too few packets and the count assertions fail. The tests should reliably see every datagram they sent, within a bounded wait. A real failure should still fail the test and not hang it.

Right now the helper `WaitForData` polls `SocketHasData` on the receiver's handle, up to 1000 times with a 1 ms sleep between polls. Each test then calls `ReceiveWaiting` exactly once. That only guarantees the first datagram is readable. `ReceiveWaiting` drains whatever is queued at that moment, so if the second datagram is still in flight, `g_received` ends up with one entry and `ASSERT_EQ(g_received.size(), 2u)` fails. The oversize test has the same weakness. The rejected datagram, the 8192-byte datagram and the following one-byte datagram can arrive separately, and both `g_errors` and `g_received` are checked after a single read.

The condition I really want to wait on is "the expected number of datagrams has been collected", not "something is readable". So I'll replace the helper with a loop that calls `ReceiveWaiting` repeatedly and returns as soon as `g_received.size()` reaches the count the caller asks for. Between attempts it sleeps 1 ms, with a cap of 2000 iterations so a broken socket still ends the test. Polling `SocketHasData` in a tighter loop would not help, because it still can't tell how many datagrams are pending. The `Collect` callback already records each arrival, so counting there is simplest. Keeping a bound matters: if delivery truly fails, the loop gives up and the existing `ASSERT_EQ` reports the shortfall.

For the oversize case, the count to wait for is 2 received packets, matching the existing assertion. The rejected datagram only raises the error and is not counted. `g_received` then probably holds the 8192-byte datagram and the "0", with the error check on `g_errors` separate. I should double-check that reading what the test expects there. In `SendDataChecksInOrder` only one datagram is expected, so I wait for 1.

The same race exists elsewhere. The viewer-link test's `waitAndRead` lambda has the same single-read pattern and should loop until `g_arrived` grows. Its callback should also accept only datagrams from the engine's port, so stray traffic to the viewer port can't satisfy the wait. The scripted hostile-input test likewise needs to wait, bounded, for its last datagram before inspecting state. Once those changes are made, that other file no longer needs `platform/Sockets.h`.